The set-picture path (decodePicture) handles bitmaps, icons, cursors and PCX images through their own decoders, but only icons and cursors are checked end to end, and that check sits in the icon decoder's suite. Nothing confirms that a bitmap or a PCX file passed to decodePicture is recognised as the right format, gets the compositing the box needs, and yields exactly the image its format's decoder produces. The general picture suite should cover all of these formats in one table, so that a wrong dispatch, a wrong compositing rule or a divergent decode is caught.

Today the picture suite tests format recognition by first bytes and the PNG, JPEG and WebP decoders. The still formats that have their own decoders (bitmap, icon, cursor, and PCX at 256 and 2 colours) are only checked through the set-picture path by iconsAndCursorsAreMasked in the icon decoder's suite. That test covers icons and cursors alone: recognised format, Blend compositing, width 16, and alpha at three pixels. Bitmaps and PCX have no such check, so decodePicture could send one of them to the wrong decoder, or compositingOf could give it the wrong mode, and nothing would fail.

I want a single data-driven test in the picture suite. Each row holds a file's bytes, the expected PictureFormat, the expected Compositing, and the decoder for that format. The test then checks that decodePicture succeeds, that the format and compositing match, and that width, height and every pixel equal what the named decoder returns for the same bytes. Comparing against the decoder's own output, and not against hand-written pixels, keeps this test about dispatch. Pixel correctness already belongs to each decoder's own suite, and duplicating expected pixels here would make two places to update. To carry the decoder in a QTest column I need a function-pointer type taking Bytes and returning an optional Image, registered with Q_DECLARE_METATYPE. decodeBitmap, decodeIcon and decodePcx should all share that signature, which probably holds, though I still need to confirm it against decoders.h.

The fixtures come from still_fixtures, so I include that header next to decoders.h. A 4-bit, 5×3 bitmap with a four-entry palette is enough. For icons I build a 16×16 8-bit entry with an AND mask set on the first row and the first column, and wrap it with type 1 for an icon and type 2 for a cursor. For PCX, the 8-bit case is version 5 with 12 bytes per line and a 256-colour palette. The 1-bit case is version 3 with 2 bytes per line. Both are 11×3 (xMax 10, yMax 2) with line bytes varied by row and column so that a decode mix-up shows.

Bitmaps, icons and cursors expect Blend and PCX expects Opaque. A bitmap gets alpha only where an alpha mask provides it, and an icon's mask gives alpha 0. Pixel equality alone would not show that masking happened, because decodeIcon itself could be wrong in the same way. So for icon and cursor rows I keep the alpha checks from the old test: pixel (0,0) and (5,0) sit on the masked top row and must be 0, and (5,3) is outside the mask and must be 255.

With those icon checks moved, iconsAndCursorsAreMasked and its data function come out of the icon decoder's suite, along with their slot declarations. The rejects test there still asserts that decodePicture refuses what decodeIcon refuses, and that stays. Separately, the hostile-pictures suite gains bit-field bitmap cases: 16-bit and 32-bit masks, a V5 header, and oversized or malformed mask headers. Those belong to that suite's concern and this table doesn't need to repeat them.

The new test should pin down three things. Each of the five formats is recognised by decodePicture as the expected enum value. compositingOf returns Blend or Opaque as stated. The picture's image is identical in size and pixels to the format decoder's output, with the icon mask showing as alpha 0. Both the format and the compositing go through int in the columns, which keeps QCOMPARE simple without registering further metatypes.